The event view's log of replayed strokes offers no way to manage it from the window. Its context menu only holds the replay commands it was given, so a user cannot empty the log or choose how many rows it keeps. The length can only be set from code. The wanted outcome has two parts. The right-click menu should be able to clear the log, greyed out when the log is empty. It should also be able to set the log's length through a number prompt that starts at the current length. Cancelling the prompt changes nothing. The chosen length is handed on so it can be remembered.

Right now the event view keeps its log in a plain Qt list widget. The tests reach into it with count(), item(i)->text() and currentRow(). The context menu is built only from the actions the caller passes in, which makes five entries, one of them a separator. The log's length can be changed only by calling setLogCapacity from code. The capacity logic already keeps the newest rows when the log shrinks, and the tests rely on that, but no user command reaches it.

I want the log to sit on the project's own item-list model rather than a bare widget, so the event log behaves like the other panel lists. The tests should then read it through getCount, getItemName and getActiveIndex instead of Qt item text. This touches the main form's replay tests as well. They used findItems with a starts-with match, and with no such call on the model they have to loop over the rows and compare prefixes. Apart from that, the tests' expectations stay as they are: collapsed rows still read as "name × n", and the newest row is still the active one.

For the menu, I add two actions after the caller's commands, most likely behind a separator, so the menu grows from five entries to eight. The existing items keep their places, with the pause command first and the separator at index 3. The clear action's enabled state is worked out when the menu is about to show, so it is disabled while the log is empty and enabled once events arrive. Working it out on show is simpler than tracking every add and remove, and it matches how the panel menus refresh themselves.

The length action uses the existing count dialog through its replaceable runner, not a hand-built input box, so a test can answer it without a modal loop. The dialog opens at the current length and has a maximum of 50. If the user cancels, the log keeps both its capacity and its rows. If the user accepts, the value goes to the model's capacity, and the view passes it to a callback so the owner can save it in the preferences. The main form test says the log holds at most five rows while the preferences have no length, so presumably the owner wires that callback to storage. I still need to check that wiring. A typed value above the maximum must be clamped to 50 rather than rejected.

The edge cases are as follows. Shrinking drops the oldest rows and leaves the newest one active. Growing the log again cannot bring back rows that were already dropped, so a log cut to two rows still has two after it is raised to 50. Clearing has to empty the list model itself, not just a widget.

The new test should check each of these. The clear action is disabled on an empty log and enabled after a few events. A cancelled prompt leaves the length at 50 and the rows at four. Accepting 2 keeps the two newest rows, with the newest active. Accepting 60 ends at 50, still with two rows. The callback receives exactly 2 and then 50, and the last prompt opens at 2. Triggering clear then empties the log. The existing button test should check the two new actions in the last two slots of the menu.